In Orientation mode, Strata Transform Apply still opens, reads before expressions and disposes of the three rotation streams on every card, even though it never writes to them. The calls are wasted, and the call-floor test tolerates them with a loose 1.45 bound. What's wanted is for Apply in this mode to cost no more than Rotation mode does, so the floor test can hold it to the same 1.2 bound.

Right now the transform reads every stream it might write before its first write, whatever the mode. In Orientation mode that means each card opens Rotation X, Y and Z, reads them before expressions and disposes of them, about three extra calls each, and writes nothing to them. The call-floor test in TransformCallFloor writes that cost into its comment and loosens its factor to 1.45. The values it leaves are already known from the gathered layer record, so these stream opens only cost calls. The reworked transformLayer, which now takes the comp's ItemSize and a parentChanged flag so it can place parented layers through their parents, probably reads angles from the record and opens only the streams it will write.

The rule I have to keep is that every value is read before the first write and a refused write puts the layer back. A rotation that is never written needs no restore, so skipping it keeps that rule. In the test, I rename the case to say that Apply opens no rotation it leaves, drop the comment about the three extra calls, and tighten the factor from 1.45 to 1.2 to match the Rotation case. The floor stays the selection and record costs plus three stream writes per card. The read-failure test elsewhere, which injects a failure on AEGP_GetNewStreamValue, now has to fail read 2 instead of 4 to still hit the first card's Orientation.